The test helper that waits for a modal dialog during a blocking exec() or click is longer than its job needs. It has a separate poll method, a stored callback, a wall-clock timer and explicit copy deletions. I want it trimmed to the essentials, and its comment shortened to match, with no change in behaviour. It must still hand the first visible modal dialog of the requested type to the caller's action, and still give up after about 30 seconds so that a dialog that never opens fails the test instead of hanging it.

Today ModalWatcher stores the action in a member and starts a QTimer at a 10 ms interval that calls poll(). poll() casts QApplication::activeModalWidget() to Dialog. If that dialog is visible, it stops the timer, sets done and runs the action. Otherwise it stops once a QElapsedTimer has passed 30000 ms. I can fold all of this into one lambda connected in the constructor. The lambda captures the action by value, so the member goes away. It keeps the same order: stop the timer first, then call the action. That way a nested event loop inside the action cannot fire the timer again.

In place of QElapsedTimer I use a poll counter and stop after more than 3000 ticks at 10 ms. That is nominally the same 30 s. There is one real difference: it counts timer firings, not wall time. If ticks arrive late because the event loop is busy, the real wait can run longer than 30 s. For a hang guard that is acceptable, but it is worth knowing. The deleted copy constructor and copy assignment can go too. The QTimer member is not copyable, so the class stays implicitly non-copyable. That still matters because the lambda captures this. handled() keeps its meaning: done is only true once a visible dialog has been found and handed over.

The fake store plug-in used by the dialog tests gets the same trimming: a function-local static PluginInfo instead of a member that the constructor fills. The existing dialog tests are the check. They should still see their dialogs handled, and a test whose dialog never appears should still fail with handled() false rather than block.